Several calc test sources have drifted from the project's formatting style. Includes such as "calc/hand_outlines.h" and "calc/reference_wall.h" sit after the document headers instead of in sorted order with the other calc headers. Trailing comments on the AddLoad calls line up at an arbitrary column. Initializer tables in the force-sum, weight-polygon and reference-wall tests are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them formatted to the project style, with no change to any test value or behaviour.

The force-sum test file builds hand-checked cases. It uses AddLoad calls with trailing explanatory comments and a table of Row structs for distributed loads. The values are right, but the layout is not what the formatter produces. Two calc headers, hand_outlines.h and reference_wall.h, were probably appended at the bottom of the include block when they were needed, so reference_wall.h sits after the stability headers and hand_outlines.h sits after the document headers. The block is no longer sorted.

The fix is purely mechanical. I sort the includes so that all calc/ headers come first in alphabetical order, followed by the document/ group. The trailing comments on the AddLoad block get aligned two spaces past the longest call, which is what the formatter does for consecutive trailing comments. They are not padded out to the old, wider column. The Row initializers in DistributedLoadIntensitiesStayAtTheirPositions get refilled to the column limit. That packs more numbers onto the first line of each entry and moves the rest to a continuation line. I could keep the hand wrapping, where the inputs sit on one line and the expected V, X, H, Y sit on the next, and protect it with formatter-off markers. That is more readable in one sense. But it sets a precedent for exempting tables file by file, and the SCOPED_TRACE name already identifies each row. So I accept the formatter's fill.

The same treatment probably applies to sibling tests. The weight-polygon test has the same misplaced hand_outlines.h include. Its WaterRow array is packed three rows on its first line and two on its second, and the formatter wants one row per line there because the array no longer fits. The reference-wall test has reference_wall.h at the bottom of its includes, and the first Expected entry is wrapped slightly differently from what the formatter emits. I handle all of these together so a whole-tree format pass leaves them alone. Any other files touched by the same pass still need a look before I assume they are clean.

Reordering includes can in principle change behaviour when a header depends on something an earlier include happened to provide. Moving hand_outlines.h and reference_wall.h ahead of the stability and document headers could expose a missing include inside them. I need to build these tests after the reorder. If one of the headers fails to compile alone, the right response is to add the missing include to that header, not to restore the old order.

The other risk is a transcription slip while the table literals reflow. Expressions like 1.5 * (4 + 2) / 2 or 0.5 + 1.5 * (2 * 2 + 4) / (3 * 6) must come through token for token. Field order in each Row must not shift, because a misplaced number would silently change an expected V, X, H or Y. Letting the formatter do the rewrite, rather than editing by hand, avoids that. I then compare the token sequences before and after, ignoring whitespace, to confirm nothing but layout moved. The comment texts such as "yc = 5/3" and "no stability bit" also stay word for word.

No new test is needed, since nothing about the calculations changes. What pins this down is that the existing tests still compile and pass with identical expectations. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.